The golden-file tests of the command-line program fail on a Windows build. There the console writes CR LF line ends, but the golden files hold LF only. The same golden files should pass on Windows and elsewhere, so that a Windows build can be checked with the tests that already exist.

Check runs the program through RunCli and compares run.out, run.err and run.exitStatus exactly against the case's expected values. On Windows every line of output and error comes back ending in "\r\n", so each case reports a failure even when the text is right. I don't want to keep a second set of golden files or write CR into them. I'd rather turn every CR LF in the captured output and error into a bare LF before comparing. Then the golden files keep LF, and either line end is accepted. The run stops being const so I can rewrite its two strings in place.

Only a CR directly before an LF gets removed. A lone CR that the program really prints still counts, and on other systems nothing changes because there are no CR LF pairs to remove. The scan picks up again at the position of the erase, so a run of "\r\r\n" loses only the CR next to the LF. The failure report then prints the cleaned text. A test should pin down that output with CR LF line ends matches a golden file written with LF.